The Summary layout pages badly. Back and Forward step one circuit at a time, and each page starts at whatever circuit is current, so pages slide instead of staying fixed. A page should hold up to ten circuits of one link and company, and the current circuit should always be on the page shown.

The view has other problems too:
- Every edit redraws the whole form.
- On a small or highly scaled screen the form does not fit and cannot scroll.
- The editable fields have no Alt shortcuts and no screen-reader names.
- Long values are cut off.
- Ctrl+Home and Ctrl+End do nothing while typing in a field.

Today fillSummary builds the page with ViewSummaryPage::of using document_.currentIndex() as its start. canMoveBack and canMoveForward only compare that index with 0 and count − 1, and moveBy changes the index by the step. In Summary this means a page begins at whatever circuit happens to be current. Stepping forward by one shows nine of the same rows again, and the page's edges depend on how the user arrived there. Whether a page is clean also depends only on the row limit and the wavelength columns, not on the link or the company. The fix is to work out page boundaries once over the whole circuit list, in a ViewSummaryPages object. I cache it in the view behind a pagesStale_ flag, and currentPage() returns the page that contains the current circuit.

There is another way that fits the existing code better: keep computing each page on the fly from the current index and walk back to find its start. I reject it. It repeats the page-break rules in two places, and it gives no page count for canMoveForward. With a shared endOf, takeCircuits in the page model and the view use the same rule. Navigation then depends on the layout. Details still moves one circuit at a time. Summary moves by pages, clamped with std::clamp, and sets the current index to the start of the target page.

moveFirst currently passes −currentIndex. That only reaches the start when the steps are circuits. I change it to −count so the clamp lands on page 0 in both layouts. When there are no circuits, the move commands report false and in Summary moveBy returns early. I also add moveTo(index) for jumping straight to a circuit.

Edits currently arrive one circuitChanged per index, and each one triggers a full refill. The document now sends a single circuitsChanged signal carrying a CircuitChange: ranges of circuits plus the part that changed. showChange first asks whether the change could move page breaks; a renamed link or company can join a group with its neighbour or split it. If so, the cache is marked stale. In Details, only the changed fields of the current circuit are rewritten. In Summary, the whole page is shown again if its start or end would now differ. Otherwise only the company block and the affected row captions are updated, and when breaks may have moved, stateChanged is emitted because pages elsewhere may have joined or split. Resets and removals always mark the pages stale.

The form also needs work:
- **Scrolling.** The form goes inside a QScrollArea, which takes focus first, so a stray key press edits nothing. The hidden panel in the stack gets an Ignored size policy, so Summary does not scroll to make room for the taller Details panel.
- **Captions.** The five editable fields get captions that act as buddies, which gives them Alt mnemonics. The field's accessible name is the caption text with the "&" removed; "&&" becomes a single "&", and a trailing "&" is kept. Kerning is turned off on these captions because the underlined letter otherwise clips the last glyph.
- **Wrapping.** Values, the results title and the summary row captions wrap instead of being cut off.
- **Icon.** The Summary icon is rendered at devicePixelRatioF() so it is sharp at high scaling.
- **Keys.** The event filter now ignores Ctrl+Home and Ctrl+End, which lets them reach the window's First and Last commands.

Tests should pin down the following:
- Summary Back and Forward move whole pages, and the page starts never shift.
- The current circuit is always within the page shown.
- Pages break where the link or company changes.
- Renaming a link so that it joins the neighbouring group rebuilds the page; an edit that moves no break updates only the changed captions.
- Details navigation is unchanged.
- Each edit field's accessible name matches its caption without the "&".
- Ctrl+End pressed inside a field moves to the last circuit.